The meta browser tests reach straight into POSIX sockets. To find a loopback port that nobody listens on, they bind and close a raw socket through the netinet, sys/socket and unistd calls. They also define their own resolver that refuses every name. Other test files in the client carry the same kind of local socket code and hand-written resolvers. The tests should use the project's shared test support for loopback ports and for name resolution. That keeps the suite consistent, removes the duplicated setup, and stops the file from depending on platform-specific headers.

This file defines `NoDnsResolver`, a `NameResolver` whose `hostByName` and `hostByAddr` both fail with error 11001 and whose `hostName` returns "testhost". `AnUnresolvedNameAsksTheFallbackAddress` uses it so that "meta.volkar.example" never resolves and the browser has to fall back. `TenFailedConnectsShowTheBoxOnceAndListKnownServers` finds a free port by hand. It creates a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket, and puts "127.0.0.1:<port>" into the meta browser field. Neither the resolver nor the port dance is specific to the meta browser. The app harness and the sockets tests have their own versions of both.

I'm replacing both with the shared pieces under tests/support. For the port I ask `test::Bound(test::Transport::Stream)` for a bound stream endpoint and take its port with `test::LocalPort`. The test cares that nothing accepts there, so what matters is that nothing is left listening once the port is known. That was also true of the old close-before-connect sequence. Whether `Bound` holds the socket open, and for how long, still needs a check against the helper. Either way, a bound socket that never listens still refuses the connect on loopback.

For the resolver, a default-constructed `test::TableResolver` holds no entries, so it knows no name. That matches the test's intent. The old class fixed one error code, 11001, and a `hostName` of "testhost". If the meta browser reads the error code or the host name anywhere in this path, I need to confirm the table resolver's defaults still satisfy the assertions. The test only checks that the fallback address is asked, so it probably does not care. I'll name the variable `noDns` and add a comment so the intent stays readable.

With those two changes the three POSIX includes can go and the support headers come in. The expectations stay exactly as they are: one "Meta server did not respond...." box and the known servers listed after ten failed connects, and the fallback asked for an unresolved name. The tests should keep pinning down exactly that behaviour, now free of platform socket code.